There is no way to put a backup back onto the server. Backups can be made and verified, but messages lost on the server cannot be restored from them. I want a headless `-restore` command that takes `-account`, an optional `-mailbox` (the name as the folder tree shows it) and an optional `-toAccount`. It should upload only the messages the destination mailbox lacks, creating the mailbox if needed. Running it twice must not duplicate anything. Restoring into the same account must leave the backup index consistent, so a later verify still passes.

The IMAP operations file already has the pieces restore needs. `ServerUids` and `ServerMessageIds` read a mailbox, `SaveToEmls` reports per request, and the attachment-stripping and replace paths show how to APPEND and learn the new UID. That UID learning lives in a private `AppendedUid` helper in the other operations file, which reads the APPENDUID response code. Restore needs the same parsing, so I will move it into a shared `AppendArguments` namespace and have `DeleteAttachments` and `ReplaceMessage` call it there rather than copy it.

The worker gets a list of `TRestoreFolder` entries, each holding the backed-up remote name, the relative path in the backup and the destination mailbox in wire form. It also gets `SameAccount` and `SourceAccountName`. For each folder I select the destination, and if that fails I try CREATE and select again. A folder that still cannot be selected is reported as an error and skipped, and the other folders still run. After every server round-trip except the search that stands in for a missing APPENDUID, I check `ConnectionLost` and return `LostOrAborted`, and `Terminated` is checked between folders and between uploads.

The key decision is how to tell which messages the server lacks. Uploading every backed-up file would duplicate messages on a second run. Within the same account the backup's UIDs are meaningful, so I compare the index's backed-up UIDs against the server's UID set. In another account UIDs mean nothing, so I compare Message-IDs, trimmed and lowercased, because servers and clients do not keep their case stable. A message with no Message-ID cannot be matched that way. I count those as the backed-up UID count minus the Message-ID count and report them as an error, rather than silently uploading or dropping them. I also skip a file path that is already queued so the same file is never uploaded twice.

Each file is read and sent as an APPEND literal. A file that cannot be opened, or an APPEND the server refuses, adds an error line and the loop moves on. In the same-account case the index row must follow the message to its new UID. Otherwise the next backup would see an unknown message and `-verifyBackup` would report the row as missing. I take the UID from APPENDUID. Without it, I fall back to the highest UID on the server if it is at or above the `SelectedUidNext` noted before the append. Then I rewrite the row by filename with `SetUidByFilename`. Progress and status lines go through `ShowStatus` and `Progress`. Each folder that is selected and searched ends with either an "Uploaded n/m messages" line or an "in sync, nothing to restore" line. The request message is set with `svError` if any error was recorded and `svInformation` otherwise.

On the headless side, the command opens the backup database under the configured or default backup directory and lists the account's backed-up folders. It filters them by display name when `-mailbox` is given and marks `SameAccount` when `-toAccount` is absent or names the same account. It prints the log lines and exits 0 only when the request ran, reported no errors and finished at information severity. Otherwise the error lines and message go to stderr with status 1. Missing backups, an unknown account or an unknown mailbox are reported before anything runs.

The test against Dovecot should back up, expunge two INBOX messages, and check that restore reports "Uploaded 2/2" and leaves three messages. A second run should report the folder in sync, and verify should still pass. Then the same backup restored into another user's INBOX, which already holds one of the messages with its Message-ID in a different letter case, should upload exactly two.